When discovery runs the language-tables finder, nothing happens. The dispatcher has no routine for it and returns null, just as it does for the operator-list and caption finders that are still unimplemented. The language tables should be found like melodies, fonts and menus, using the match id the finder call provides.

FinderRoutineOf maps each implemented DiscoveryFinder value to a small wrapper in the anonymous namespace. Each wrapper adapts a DiscoveryContext and a FinderCall to the matching discovery function. FontTableRoutine, for example, passes call.matchId through, and MenusRoutine ignores the call. LangTables currently falls through to the shared null return with LangList and Captions, so any lookup for it yields no routine. The language discovery logic probably lives in a separate unit, lang_discovery.h, which this file needs to include. I'll add a LangTablesRoutine that forwards ctx and call.matchId to DiscoverLangTables, following the FontTable pattern rather than the Menus one because language tables are keyed by a match id.

LangList and Captions stay on the null path, and I'll update the comment to name the operator-list and caption finders as the ones still to attach. DiscoverLangTables's signature and its handling of an absent or unknown matchId still need checking. A test should confirm FinderRoutineOf(LangTables) is non-null and forwards the match id, and that LangList and Captions still return null.